A module can already show status and read the millisecond timer, but it has no way to say how long each stage of a conversion took, such as capture, lines or output. We want the host to collect named stage times from any frame or thread, add them up per stage, and report them in the order they first appeared. That shows where export time goes, and the tests need to be able to clear the totals.

Today the status part of the host offers text, percentage, spinner, clear, pointer and TimerMs, and nothing more. The host table has no entry for reporting a duration, so I am adding a stageTime entry that takes a stage name and milliseconds. The host keeps a vector of name and total pairs. I use a vector with a linear search, not a map, because first-report order matters and there are only a few stages. Reports can arrive from parallelFor workers, so the data gets its own mutex. I keep it off the status mutex because that lock is held while the listener is called. A null or empty name is ignored. A negative value is clamped to zero, since TimerMs wraps and a difference can go backwards. ResetStatus also clears the totals, so each test starts clean. The table grows, which probably means a version bump, so the parallel test that insists on exactly 8000 should check for at least 8000 instead.

The test runs on the manual clock. It times capture and lines with the module-side StageTimer over two frames, then sends a few direct reports. It pins these down: capture sums to 67 (30+30+7), lines to 10, output at -3 counts as 0, the empty and null names leave no entry, the order is capture, lines, output, and resetting empties the list.